The golden-render test compares each whole-plug-in render against exactly one SHA-256 in GoldenRenders.txt. The maths library chooses its exp, pow, log and sine implementations for the processor it runs on, with FMA or without, and those variants can differ in the last bit. So a render can be correct and still fail on a machine whose variant differs from the one that wrote the table. The table should be able to hold, for each row, the hash of every variant that renders it differently, and a render should pass when it matches any of them.

Right now ReadTable reads whitespace-separated name and hash pairs into a map from name to a single string. The test then expects the render's SHA-256 to equal that one string. When BRELVO_REGENERATE_GOLDEN_RENDERS=1 is set, the test overwrites GoldenRenders.txt with the hashes from the current machine and skips. That means the table only ever records whichever maths-library variant the regenerating machine used. Since the library picks its exp, pow, log and sine by processor feature, with FMA or without, a last-bit difference gives a different hash even though the sound is the same.

I'll make each row a name followed by one or more hashes, and read the file line by line. A token stream of pairs can't tell where a row ends once rows vary in length, so each line goes through its own istringstream. The first field is the name and the remaining fields are its hashes. A line that yields no name, such as a blank one, is skipped, so a trailing newline or blank line does no harm. A row whose name has no hashes gets an empty vector, and any render then fails for it, which is the outcome I want. The table becomes a map from name to a vector of strings. The size check against the number of cases stays as it is, and so does the missing-row assertion.

Regeneration has to change as well. A single run only sees one variant, so the test can't write the final multi-hash table by itself. Instead, the script runs the test once per variant, and each pass writes its name and hash rows to a path given in BRELVO_GOLDEN_RENDERS_OUT. The script then merges those files, keeping a hash per variant that renders differently. The old BRELVO_REGENERATE_GOLDEN_RENDERS switch goes away, and the test never writes GoldenRenders.txt directly. scripts/regenerate-golden-renders needs rewriting to force each variant, run the passes and merge them, and that still needs a look. The write check and the skip message now name the output path.

The comparison becomes a find over the row's hashes. Because the failing hash no longer equals one expected value, EXPECT_EQ wouldn't print it usefully. The failure message should therefore include the computed hash, so whoever sees it can tell whether it's a new variant or a real change in the sound. The test's name changes to say "one of its stored hashes", and the file's header comment explains the variants. I also need the algorithm header for std::find.

The test itself is the check. With the current single-hash file it still passes, because a one-hash row is just a row with one entry. Once the script has produced multi-hash rows, it passes on either kind of processor.